The backup check in ExistingStoresAreKeptAsBakOnlyWithReplace takes a fresh snapshot of the destination folder on every pass of its loop. It then takes another one later. The test should snapshot once after the first import and reuse that, so it reads more simply and does less redundant work.

Right now, after the first Import(true), the loop over `before` calls Snapshot(Dest()) once for each entry just to look up the ".bak" key. A few lines later, under the second-run comment, the test takes `afterFirst` again. Nothing changes the destination between those points, so these are all the same state read several times. The failure message also prints the full backup name rather than the original store's key. I want to hoist `afterFirst` so it is taken right after the first import, use it inside the loop, and keep using it for the second-run comparison. That way the loop checks and the second-run checks clearly refer to the same state.

The stream message switches to `it.key()`, which still identifies which store's backup went wrong. The assertions themselves stay the same: five backups, contents matching, the Montaj count at 100, and the numbered ".2.bak" on the second run.